The test support for our private Zabbix server can only start a bare server and create hosts linked to the collector's template. Tests cannot make that server, or a proxy, run the collector's external check on a schedule. They also cannot give hosts their own macro values, such as a short collection interval. We need this so end-to-end tests can exercise the real scheduled collection path, both through the server and through an active proxy.

Right now start_zabbix_server runs start.sh, and import_template runs import_template.sh with the host names. Both pass only CGNAT_ZBX_STATE into the script environment, so neither script learns where external check scripts live, what macros a host should carry, or which proxy should monitor it. I want to widen the header without breaking existing callers. start_zabbix_server gains an external_scripts path. import_template gains host_macros, a JSON object mapping macro to value, and a proxy name. All three default to empty, and empty means "leave the variable out". That way the scripts' current behaviour stays the default instead of being fed an empty path.

I'm adding start_zabbix_proxy, which runs start_proxy.sh under the server's state dir and returns ZBX_PROXY_PORT read from the env file. I'm also adding an inline PROXY_NAME, so callers name the proxy in import_template the same way the script registers it. The shell scripts still need to read CGNAT_ZBX_EXTERNAL_SCRIPTS, CGNAT_ZBX_HOST_MACROS and CGNAT_ZBX_HOST_PROXY. They also need to stop the proxy along with the server, and that needs a look. Tests should cover that the template's external item uses delay {$CGNAT.INTERVAL}, defaulting to 5m, and that values arrive through both paths.